When a reply block is shorter than ten bytes, the missing positions of the receive frame keep whatever an earlier reply left there. The frame check and the decoder then judge a mix of old and new bytes. A short block should give no frame at all, while a long block should still keep its first ten bytes. Separately, the nine meter commands are known only as a switch over the command byte inside the reply decoder. The rest of the program needs one place that lists each command, its displayed name and its reply decoder in byte order.

Today `copyBlock` writes the received bytes over the frame it is given, up to ten of them. The tests describe this exactly. A twelve-byte block loses its last two bytes. A three-byte block changes only the first three positions and leaves the rest as they were. An empty block changes nothing. The frame the pipeline checks is carried over from one reply to the next. So a truncated reply can borrow the tail of an earlier frame, end marker and all, and may even pass `checkFrame`. That behaviour is not something to keep.

Rather than patch the copy, I want the conversion to return an optional frame. It gives a frame only when the block holds at least ten bytes, and then only those first ten. Anything shorter gives nothing. Returning a fresh value also removes the need for a long-lived receive frame that the old code kept writing into. The pipeline then reports a missing frame as a short-block check result instead of running `checkFrame`. It still sets the error status. A short block does not fit the per-check rejected counters, which are indexed by `check - 1`, so I skip that increment for it. The exact layout of those counters still needs a look.

The second part is the command list. `decodeReply` is a switch from 0 to 8, and the display names probably live somewhere else. That makes two lists which must stay in step. I add an enum `MeterCommand` whose values follow the command bytes, plus a `MeterCommandInfo` that holds the command, its name and a decoder pointer. A fixed array of nine, returned by `meterCommands()`, is the single table. `meterCommand(byte)` maps a byte to a command and gives nothing above 8.

To fit one pointer type, every decoder must return `DecodedReply` and take a non-const `ReplyFrame&`. `decodePowerFailure` currently takes a const reference, so it changes to match. Forward and reverse totals need small wrappers around `decodeTotal`. Alarm and diameter need wrappers too, since they were inline in the switch. `decodeReply` should then index the table and keep its nothing-above-8 contract. Other callers of `copyBlock` and of the old name source probably need updating as well.

There are some edge cases. Exactly ten bytes and twelve bytes must both give the same frame. Nine bytes must give nothing, because one byte short is the case most likely to slip through an off-by-one. Forward and reverse totals share one variant alternative, so the reply's index alone cannot tell them apart. The direction has to be checked separately. Bytes 9 and 0xFF must map to no command.

For tests, I replace the two `copyBlock` tests with one table over ten, twelve, nine, three and zero bytes. It asserts whether a frame exists and, when one does, that it equals `kFlowOfStation3`. A second test walks the command bytes in order. For each byte it checks that the table entry's command, its name and `meterCommand(byte)` agree. It then decodes a small frame through the entry and checks the variant index. Index 4 is expected for both totals, and the reverse direction is checked on its own. `meterCommand` must be empty for 9 and 0xFF.